Settings loading and saving carry their own low-level file handling, separate from the rest of the program. Loading checks that the path is a regular file and only then opens it, so a folder or FIFO swapped in between the two steps could still block or fail badly. Saving has its own temporary-file, permission and link handling. The settings store should read and replace its file the same way the rest of the program does. A missing, unreadable, folder or FIFO path should load as defaults. Saving should keep unknown entries, refuse a read-only or non-regular file with the same "Unable to write to" message, and never damage the existing file.

Today LoadSettings asks std::filesystem::is_regular_file, then opens an std::ifstream on the same path, and only catches std::ios_base::failure from parsing. The check and the open are two separate steps, so the check does not cover what is actually opened. SaveSettings resolves the path with weakly_canonical so it writes through a link. It stats the target, rejects anything that is not regular or not writable, and reads the old text to keep unknown keys. It then calls a local ReplaceFile that does mkstemp, fchmod to the old mode, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure.

That local machinery is exactly what belongs in the shared platform code. I want to read through ReadRegularFile and write through FileReplacement, so settings share one implementation with everything else that reads or replaces a file. Fixing the check-then-open gap only here would leave the same logic written twice. I still need to confirm that FileReplacement keeps the old file's mode, writes through a link, and leaves no temporary file behind, as ReplaceFile and the weakly_canonical step did. I also need to confirm that ReadRegularFile rejects a folder or FIFO without blocking, and that it reports every failure as a std::runtime_error.

Loading then becomes simple. I build an std::istringstream from the file's text, parse it, and catch std::runtime_error, returning defaults. Because std::ios_base::failure derives from std::runtime_error through std::system_error, that one catch still covers the parse failures the old code caught. The folder, FIFO and missing cases all end in the same catch.

For saving, I build the std::runtime_error "Unable to write to " + iniPath once. I construct the FileReplacement up front, before touching the existing file. If access with F_OK says something exists, I refuse when W_OK fails: a read-only settings file stays as it is, even though its folder could take a new file. Otherwise I read it through ReadRegularFile and turn any runtime_error into that same failure, which rejects a folder at the path. After WriteSettings and Save into a string, Commit does the replacement. I need to check that a failing Commit also surfaces as a runtime_error with this message, since ReplaceFile no longer raises it here.

Some edge cases behave differently. access follows links, so a dangling link reads as "missing" and a fresh file gets written. Whether that goes through the link or replaces it depends on FileReplacement, and I need to look at that. A folder at the path may pass the W_OK check, but the read then throws, so it still fails. The local ReplaceFile and FailToWrite go away, and so does the old stat-and-mode handling in this file. The fcntl, sys/stat, cerrno, filesystem, fstream and utility includes go too, while unistd stays for access.

Tests should cover several cases. Loading a folder, a FIFO or a missing path returns defaults, and the FIFO case must not hang. Saving over a read-only file throws the message and leaves the content unchanged. Saving where a folder sits throws. Saving keeps unknown keys and sections. Saving into an empty folder creates the file. If FileReplacement promises it, saving through a link keeps the link and keeps the target's permissions.